The hostile-directory tests collect a table of situations, commands, output and exit status. When output contains the temporary device directory, the table shows that path, which differs on every run, so the table is noisy and cannot be compared across runs. Parameterized cases also show up in test listings as raw bytes instead of readable names. Both should show something stable and readable.

Today each recorded row takes the output after the banner, with the slice guarded by std::min in case the output is shorter than kBanner, and passes it through visible(). Any occurrence of the per-run temporary directory stays in that text. I want a small helper, shown_in_table, that keeps the same banner slice and then replaces every occurrence of device_dir() with the placeholder DIR before calling visible(). Doing the replacement before visible() matters, because visible() may escape characters and then the raw path would no longer match. The loop has to restart its search after each replacement, and I think that is sound because "DIR" cannot rebuild the directory string. The EXPECT_EQ on result.output still compares the exact bytes against kBanner + shown, so only the table text changes.

For listings, gtest prints a struct parameter as a byte dump unless a PrintTo overload exists. So I am adding PrintTo for DirectoryMode that writes its situation, and the fault-matrix suite gets the same treatment for FaultCase, printing its name. Both need <ostream>. A test of this should show a row whose output mentions the device directory rendered as DIR.